The EQ module's corner and mode fields are public, and changing them does nothing by itself. Every caller (the processor, the tests, the benchmark) has to write the field, compare it against the old value, and remember to trigger a coefficient recompute. Forgetting any step leaves the filter out of sync. I want one call per side that takes a corner and a mode, and that is cheap enough to make every block. The corner and mode should be readable but no longer writable directly. Separately, the EQ's steady-state processing of mono and stereo blocks should get faster.

Right now `EQModule` exposes `lowCorner`, `highCorner`, `lowMode` and `highMode` as public members, next to public `recomputeLowSide()` and `recomputeHighSide()`. The processor's `updateEQSettings` compares the parameter values against those fields by hand and recomputes only when something differs. The tests and the benchmark assign the fields and call the recompute functions themselves. The one rule that matters is "write, then recompute", and it is enforced nowhere. One test helper even assigns the fields before `prepare` without recomputing, leaving it to `prepare` to pick them up.

I'll replace this with `setLowSide(corner, mode)` and `setHighSide(corner, mode)`. Each returns early when neither value changed, otherwise stores both and recomputes that side. Moving the change check inside the module lets the processor call both setters unconditionally every block, and it lets me make the fields and the recompute functions private. I'll add const getters for the four values so the UI or tests can still read them. The constructor's explicit assignment of the default corners becomes redundant, because the member initialisers already use `defaultLowCorner` and `defaultHighCorner`. I'm choosing setters over keeping public fields plus a "dirty" flag because a flag would still let a caller forget to act on it.

While I'm here, the local `warp` helper (tan of pi·f/fs) moves to a shared bilinear header as `Bilinear::warpedCorner`. The prewarp probably belongs alongside the other designs rather than in this file. `lowShape` and `highShape` are otherwise unchanged.

For speed: the per-sample loop in `process` handles gliding coefficients and channels together, so every sample touches both sides' state for every channel. When neither side is gliding (`remaining == 0` on both) and there are at most two channels, every channel owns its own state slot, so I can run each channel through the whole block on local copies of its low and high states. That keeps them in registers, and I write them back at the end. With more than two channels, channels past the first share the second state slot ("channel 0 and the others"), so the fast path must not apply there. A single channel is fine. The `runLow` and `runHigh` skips still have to be honoured, and the fixed `lowGains` and `highGains` computed earlier in the function are valid for the whole block only because nothing glides.

Every caller has to move to the setters: the processor, the test helpers and the tests that sweep or switch the low side, and the benchmark. Anything else that still assigns the fields will fail to compile, which is the point. Tests should pin down three things. The fast path must produce the same output as the general loop for mono and stereo input. A sweep driven only through `setHighSide` must still glide correctly. And calling a setter repeatedly with unchanged values must not restart a glide.